The fuzz harness's setup configures the second network with a WPA-PSK passphrase. That makes every input pay for a passphrase-to-key derivation, which slows fuzzing throughput a lot. The setup should still exercise a WPA-PSK network without that per-input cost.

The kSetup sequence configures two networks. Network 0 is IEEE8021X with EAP MD5. Network 1, "other", uses key_mgmt WPA-PSK and a quoted psk "passphrase". A quoted psk is an ASCII passphrase, so the supplicant has to derive the 256-bit PSK from it. That derivation is deliberately expensive, and because the setup probably runs for every fuzz input, each execution pays for it. Giving the PSK as 64 hex digits supplies the key directly and skips the derivation, while network 1 stays a WPA-PSK network. That keeps whatever coverage the seeds depend on.

I prefer this to dropping network 1, which would lose the second-network and PSK paths. I also prefer it to changing key_mgmt, which changes behaviour. The value has to be exactly 64 unquoted hex characters, or it will fail to parse or be taken as something else. I'll leave a short comment explaining the choice so nobody later swaps it back to a passphrase. A check worth running is that the SET_NETWORK 1 psk command still succeeds and that per-input time drops.